Two test files each define their own nearly identical edit control that exposes a data source and a data field, one named TEditDatos and one TEditOjear. This duplication should go: the tests should share a single data-bound edit, so a change to how data controls are exercised happens in one place.

Right now the action-form tests define TEditDatos in an anonymous namespace, and the browse ("Ojear") tests define TEditOjear. Each is a TEdit subclass with a DataSource property read from a Fuente pointer and a DataField property backed by a Campo string. Because both live in anonymous namespaces, neither can be reused, and the two copies can drift apart. I am moving the class into the shared test header, the one that already brings in the data-module helpers, inside namespace ov::test. I am keeping the name TEditDatos and dropping TEditOjear. That means the header has to include the standard-controls header for TEdit.

This class carries Q_OBJECT. Moving it into a header probably means that header now has to go through moc. I still need to check that the build runs moc on it, and that no other test defines a TEditDatos that would clash with the shared one. I also need to check that each using test can see ov::test, either through a using-directive or a qualified name. TFormOjear has to switch its member and its constructor call to TEditDatos. The existing tests that bind EdtEstado to COD_ESTADO should keep passing unchanged, and that shows the shared control behaves like both old copies.